The helper that runs telvorin in a pseudo-terminal, types keys into it and checks that the terminal's settings come back afterwards is private to a single test file. Other tests cannot use it. I now need a test for `--follow`: with a point added to the menu, pressing `q` should stop following, report what was put into the map, print the summary, exit with status 0 and restore the terminal. That path has no coverage yet. The terminal harness should be shared so that `--follow` and any later interactive mode can be tested in a real terminal, without each test file keeping its own copy.

This test file defines `TerminalRun` in its anonymous namespace. The constructor opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave side once to record its termios as a shell leaves them. It then forks. The child calls `setsid`, makes the slave its controlling terminal on fds 0–2, changes into the folder, sets `NO_COLOR` unless colours are asked for, sets `TERM=xterm` and execs `TELVORIN_BINARY`. `waitFor` reads from the master, polling with a one-second timeout, until the text appears past the last match. It gives up when a read returns nothing or a minute passes. `type`, `wait`, `signal` and `shown` complete the interface. `restored` compares `ICANON|ECHO|ISIG|IEXTEN` and `IXON|ICRNL` against the saved settings.

The new need is a `--follow` test. It starts a follow in a terminal and waits for the prompt ending in "; q ends it". It appends a marker and label to the log, waits for "Door (1 2 3) added to q3dm6", then types `q`. It then expects the "Stopped following …" line, "Summary:", exit status 0 and a restored terminal. That test belongs with the other follow tests in a different file. Because the class is in an anonymous namespace of this translation unit, that file cannot reach it.

I could copy the class into the follow tests. Two copies of the fork, exec and termios code would drift apart, though, and the restore check is exactly what has to stay identical everywhere. The tests already share helpers through headers such as `tests/process.h` and `tests/fixtures.h`. So I am moving the class unchanged into a new `tests/terminal_run.h` and including it from both files. Member functions defined inside the class body are implicitly inline, so including the header from several test sources is fine. The header has to carry its own includes for the pty, fork, poll and termios calls. It also needs gtest, because `type` uses `EXPECT_EQ`. Beyond the header itself, I need to check whether the build has to list it, and whether `TELVORIN_BINARY` is defined for every test target that includes it, not just this one.

Once the class is gone, this file's anonymous namespace holds only the `example` text. Some system includes may now serve nothing here. I will check them, and either prune them or leave them if other tests in the file still use them.

One edge case is how the follow test passes the folder. The constructor takes a `const std::string&`, so I need to confirm that `folder.path()` converts as it does for the callers here. Another is the one-minute guard in `waitFor`. A follow that never notices the appended log would otherwise hang the suite, and with the guard the test fails instead, so I keep the guard as it is. The `restored` check also matters more for follow than for a single prompt, because the terminal is held in raw-ish mode across file-watching waits.

The tests should show two things. First, the terminal tests in this file still pass unchanged, which shows the move altered no behaviour. Second, the new follow test covers ending on `q` between two edits. It should check the exact stopping message naming the log, the point count, the map and the `exec tele.cfg` hint. It should also check that the summary still follows, that the exit status is 0, and that line editing, echo and Ctrl+C work again afterwards.